Facts about each naming scheme are spread across places that can drift apart. The window hard-codes option names and captions, and the command-line tool keeps its own list of names and descriptions. One shared description of the six schemes is wanted, so every caller reads from it and none of them disagree.

Today this test helper loops over kAllNamingSchemes, a bare list of enum values. For each scheme it composes a name, cleans it, fits it to naming::kMaxFileNameBytes, and checks that no control character or reserved file-name character survives. The CLI has a private kSchemes table with the name and description of each scheme. The window builds its radio buttons from its own literal strings. I am folding all of this into one table, kNamingSchemes. Each entry holds the scheme, the CLI name, the CLI description, the caption and the option name. Callers then iterate entries and take entry.scheme.

In this file the change is mechanical. The loop walks NamingSchemeEntry references. ComposeName gets entry.scheme, and the failure message prints int(entry.scheme). The checks themselves stay as they are. The fuzz target and the form tests need the same substitution. A test should pin down that kNamingSchemes still covers all six schemes, so this helper keeps exercising every one of them. That probably means comparing its size against the enum, once kAllNamingSchemes goes away.